The migration report has no cost we can see. A benchmark run prints wall time and peak memory, but not what building the report adds. The report's table scans run beside the deflate on the archive writer's worker. After the archive is done, the run also waits for some scans to be completed by rereading files, and for the report to be hashed and written. We want both of these costs measured and printed with the other run figures. Without them we can't judge whether the report is worth keeping on by default.

Today ReportRun::AddTable hands back a feed callback that captures one TableScan by reference. The callback feeds each block and finishes the scan on the last block. CompleteFromFiles walks the scans that are not yet Complete, rereads them and finishes them. Write fills in the archive name, size and SHA-256, then writes the JSON and HTML. None of this is timed, so the benchmark main can print only wall_s and peak_rss_kb. ReportOutcome is what Write returns, so I'll carry two new fields on it, scanSeconds and writeSeconds. The benchmark can then print them when form.LastReport is set.

For the scan time, I'll wrap each callback's work in a steady_clock measurement and add it to a per-scan double. Each scan is fed only by its own table's job, so I give each one its own accumulator rather than one shared total. That way no two jobs ever write the same double. I'll keep them as unique_ptr<double> in a vector, the same way scans_ holds unique_ptr<TableScan>. The callback holds a reference, and that reference has to stay valid while later AddTable calls grow the vector. Plain doubles in the vector could move on reallocation.

Write sums the accumulators, so it has to run after every job has returned. That is probably already the case, since it follows the archive write, but the call order is worth confirming. The after-archive wait is the time CompleteFromFiles takes, kept in rereadSeconds_, plus Write's own time up to just before it returns. The JSON and HTML writes fall inside that span. I'll use steady_clock rather than system_clock so the figures can't jump. A test should check that a run with tables gives a scanSeconds that is not negative. It should also check that writeSeconds still includes reread time when some scans were incomplete.